On JACK, every MIDI input and output object starts its own RtMidi client. That crowds the JACK graph with clients and forces workarounds such as the output destructor sleeping 50 ms so that a late process cycle does not read freed memory. MIDI input on JACK should list, open and close ports through the program's single JACK client and connect ports by name. Input on ALSA should keep working as it does now. Messages must reach the listener with the right port number and name.

Today ofxMidiIn always goes through RtMidiIn. getPortList and openPort call midi(), which builds a private RtMidi client on first use. On JACK that means one client per object. The output side already had to work around RtMidi's JACK teardown order, and input probably shares the same lifetime problem. A per-class patch would just pile up more sleeps, so I route input through the shared JACK layer, ofxMidiJack, the same way output now does. A static onJack() checks ofxMidiSystemApi() against RtMidi::UNIX_JACK. On JACK, getPortList returns ofxMidiJack::shared().listPorts(false). openPort resolves the number through listedPort(false, number), which counts in the last input list made by any object, and it fails on an empty name. It then opens by name, with received and this as the callback. closePort hands jackPort back to the shared client and clears open. After that, the existing RtMidi branch should return early because rtMidi is null or open is false.

The input delivery runs on another thread and reads portNumber and portName. So I set them under listenerMutex, and on JACK I set them before openInput so the first message already sees them. The RtMidi path now takes the same lock when it sets them, and the header puts the mutex next to the fields and notes what it guards. A test should pin down three things on JACK: an out-of-range number returns false, the listener gets the opened port's name, and no deliveries arrive after closePort or removeListener.